Two kinds of damaged package files load badly today. An item stored with an empty name passes load validation: it evaluates, but nothing can refer to it, and saving may silently drop it. And when a file holds an element that the model makes only once (a standard container, or a fixed child such as a settings block) more than once, the later copies become extra containers that nothing looks at, so their items are effectively lost. Loading should name nameless items with a warning, and should read repeated singleton elements as one, keeping their content and telling the user in the load report.

Today `TPackageItem::ValidateLoaded` runs `ValidateName` on the stored name silently and returns true when it passes. An empty name probably passes that check, since the item gets through loading and keeps evaluating. But it cannot be referred to, and on save its element can vanish when it holds nothing else. So I want an empty or whitespace-only name treated as a problem in its own right. When `NeedsName()` is true and `Trim(name)` is empty, the item skips the early return and goes down the existing path: a warning at `liOpen`, then `RepairName` and `MarkPackageModified`. The message has to differ, because "\"\" is not a valid name" reads badly, so the nameless case says "A \"%1\" item has no name." with the type id.

Not every item owns its name. Containers already override `ValidateLoaded` to return true, but I still add a virtual `NeedsName` that defaults to true and is overridden to false in `TPackageItems`. That way, references to other items and similar classes can opt out without copying the whole validation. The header comment on `ValidateLoaded` should mention the repair.

The duplicate problem sits in `BindChildren`. For a child class the item reuses (`ReuseExisting(i)`), it already owns exactly one child of that class. If the file holds several elements of that name, the loop binds the first to the existing child and creates new ones for the rest, which nobody reads. Dropping the extra elements would lose data, so instead I fold them into the first before binding: `existing.size() == 1 && elements.size() > 1`, then `MergeDuplicateElements` and trimming the list to one. The same thing can happen one level up, with the standard containers under the package root. `LoadPackage` needs the same merge before each container's `BindChildren`, and only when `copies[0]` is really the container's bound element.

The fold rules, in order of preference. Attributes of later copies are added only where the first lacks them, so the first copy wins. Child elements that hold items of one of the item's child classes are all moved over, because they are the items the user cares about. Any other child moves only if the first has none of that name, and is otherwise discarded. After that each copy is removed from its owner. Moving children can leave a reused singleton doubled one level down, for example two settings blocks now side by side. So the fold recurses into any reused child class where the item has exactly one child and the merged element holds several copies. Inner `BindChildren` calls will then see a single element and report nothing more, so the user gets one warning for the outermost merge.

The warning needs a location, but item names are read only after binding. So I build the path from the `name` attributes of the element's ancestors, plus the package name, reverse it and join with dots. The message gives the copy count (extra plus one) and `XmlElementName()`. Its level is `liNone`, because nothing is left open after the merge, and the package is marked modified so saving writes the cleaned form.

Tests should pin down several things. A nameless item loads with the new warning and ends up with a repaired name. A container that is nameless raises nothing. Two root containers load as one and hold the items of both. A doubled reused child keeps the first copy's attributes and scalar children and gains the others' items. A nested doubled singleton is folded, and the report holds a single merge warning.